Games cannot be recorded and replayed today: key presses, the clock and the frame delay go straight to the platform. We want a session's keyboard input and clock readings captured so that a game can be played back the same way, for reproducing bugs and for tests.

In pace, the frame delay calls sleepMs directly, and the once-a-second FPS readout compares clockSeconds() against g.last_time. Those platform calls are exactly what a recorder needs to capture or a player needs to feed back. Another file now has TapeRecorder and TapePlayer with key, clock and wait hooks, so I route pace through the shared readClock and waitMs from reads.hpp instead of calling the platform directly. In playback, wait can go to a supplied callback rather than actually sleeping, and readClock returns the taped second, so the FPS readout and the sleep_value adjustment behave as they did during recording.

pace reads the clock twice: once for the comparison and once to store into g.last_time. I keep both reads, because on a tape each read is its own entry, and the number of reads has to match between recording and playback. startGame's initial last_time read goes through readClock as well. A test should record a short session, replay it, and check that tick, the FPS readout and sleep_value come out the same. It should also check that once the tape runs out, the clock holds its last value and Escape reads as pressed.